The new tests for saving and PDF printing need to look at a folder and its files byte for byte: what a file holds after a save, whether it exists at all, how to seed it with given content, and every entry left in the folder, hidden ones included, such as stray temporary files or backups. Today each test file would write its own ad-hoc reading and listing code, and the result would not tell a missing file from an empty one. Shared test helpers for these checks are wanted, so the safe-save and printer tests can state exactly what the disk holds.

The shared test-support file offers a fresh program folder, PDF page size reading, a fake font table and a scoped font-table guard. It has nothing for plain file content. The safe-save tests now cover symbolic links, links that fail, and a fault or kill at each step. The printer tests now write PDFs through the replacement path. Both kinds need to compare exact bytes and list a folder's entries, so I add three helpers in the lqtest namespace instead of repeating QFile code in each test.

FileBytes returns a null QByteArray when the file cannot be opened. When the file opens but is empty, it returns an empty but non-null array, because readAll can give back null in that case. That way a test can tell "missing" from "present but empty" by checking isNull, and comparing to a literal like "X" stays simple. PutFile opens with WriteOnly and Truncate and uses ASSERT_TRUE with the path in the message, so a setup failure ends the helper and fails the test with a clear reason. That needs the gtest header here, and the helper has to return void for ASSERT to work. EveryEntry lists AllEntries plus Hidden and System, drops "." and "..", and sorts by name. Hidden and System matter because a leftover temporary file or an unexpected folder must show up in the list, and a stable order lets tests compare whole lists.

While I am in the file, I reflow the font table so two fonts sit on each line, and I give the ScopedFontTable constructor and destructor bodies their own lines. Their behaviour stays the same. The helpers need declarations in test_support.h to match. Their real test is the callers: the safe-save tests expect exact bytes and entry counts after each save, and the printer tests check PDF contents and what is left in the folder.